Every binding source repeats hand-written traits structs and C++ type-name strings such as "std::shared_ptr< quelbo::View >" for each wrapped class. The strings can drift from the real types or from one another. We want those names to come from the types themselves, declared in one place, so that new bindings stay consistent.

In this file, DependencyGraphTr is a struct holding T, a display name "DependencyGraph" and a native name "quelbo::DependencyGraph". kView is a char array spelled "std::shared_ptr< quelbo::View >" and handed to SharedArg as the type string. The same pattern is copied in the view, provider, factory, metadata and variant bindings, sometimes with self_type and mut_type strings as well. Each string is typed by hand, so a typo or a renamed class silently breaks the type lookup. I'd rather derive them from a shared header. Traits<T> replaces the structs, SharedTraits covers shared_ptr handles, and named<T> is a constexpr name object, so kView becomes named<std::shared_ptr<quelbo::View>>.

I keep the QW_TYPE registration for "_p_quelbo__DependencyGraph" as it is, because it is a separate table key. Templates that took const char* parameters, like add_query's Self, probably need auto so they accept the new name objects. SharedArg, Seq and Copy probably need the same, which I still have to check. A test should check that each generated name matches the old string exactly, including the spacing inside shared_ptr, the const placement and the pointer and reference suffixes.